The SOAP server answers only POSTs. A client that wants the service's WSDL has no way to fetch it from the server. We want to configure a WSDL document and have a GET to any handler's URL with the query "wsdl" return it. The "${location}" in the document should be replaced by the URL the request came to, and "${name}" by that handler's request name. That way a client reading it posts back to the right place and the right operation. It should apply to both the HTTP and HTTPS servers.

Today MessageTransport holds only a weak pointer to the HTTP server. In register_handler it builds one MessageTransportURLHandler per broker handler from the config's "url" attribute and the handler. The URL handler's constructor takes only the pattern and the handler, so there is nowhere to attach a description. I plan for the base SOAP URLHandler to own the description and answer the "?wsdl" GET, substituting "${location}" through a virtual describe hook. My job in this file is to pass the description through. I will take a shared_ptr<const std::string> in the MessageTransport constructor and store it. I will hand it to each URL handler it creates, and the handler calls set_description in its constructor, before the handler is added to the server. A shared_ptr means one document is shared by every handler and by both the HTTP and HTTPS transports that Server::start creates, instead of one copy per URL. I will override describe so it replaces "${name}" with handler_.name() first and then defers to the base class for "${location}".

Both parameters default to nullptr. Existing callers keep the current behaviour, where a GET is refused like any other non-POST. A test should cover several things. A GET with "?wsdl" in mixed case returns the document with both placeholders filled and the content type set. A handler with no description still refuses a GET. Two handlers registered under different URLs each get their own name substituted.